The probe tool can dump a stream, print the outline, or list diagnostics, but it gives no way to see what the interpreter actually does when a page is drawn. Debugging rendering problems, such as a font that comes out wrong or a missing annotation, means attaching a debugger or writing a test. I want a probe option that takes a page number and prints, one line per call, every call the interpreter makes to a device while that page is drawn, annotations included. A missing page or a drawing failure should be reported on stderr with a non-zero exit.

Today main parses its arguments by hand. --stream reads an object number with strtol and checks it inline: it must be digits only, with no trailing text, no errno, nothing below zero and nothing above INT32_MAX, so that a large value cannot wrap round onto another object. Each mode then runs in its own block. It catches vx::Exception, flushes cout, prints the class and message to stderr and returns 2. Usage lists the three modes. Nothing in the tool drives the renderer, so a user cannot watch device calls for a real page.

The new mode needs a page number checked the same way as the object number. The only difference is that a page number starts at 1. Copying the inline strtol block would leave two nearly identical checks to keep in step, so I'll move it into a small ParseNumber(text, low) helper. It returns -1 for anything invalid, and both --stream and --trace will call it, --stream with low 0 and --trace with low 1. The INT32_MAX bound stays, because the page number becomes an int32_t for GetPage and must not wrap either. tracePage starts at -1, and the mode runs when it is above zero.

For the output I'll reuse the recording device in tools/trace/recording_device.h and point it at std::cout, so the tool writes the same one-line-per-call form that device already produces. I'd rather not add a second formatter in the tool. The page is drawn through DisplayPage with rotation 0, 72 by 72 dpi, and the two flags that I believe include annotations. I need to check the parameter order in page_display.h before I rely on this.

Several edge cases need care. The document may not have loaded, or GetDocument may return null, and GetPage may throw or return null for a page past the end. All of these should end up as "no page N", with the exception text added when there was one, and a return of 2. While drawing, I'll catch std::exception rather than only vx::Exception, since a device or the renderer might raise a standard one. In that case I flush cout first so the partial trace stays readable ahead of the error on stderr. I reuse the existing error string to carry the GetPage message.

Other parts need small changes too. I add includes for document.h, page_tree.h, page_display.h and the recording device header. The header comment gets a line for the new mode, and the Usage text mentions --trace N. The build rule for the tool probably has to link the trace library and the render code, and I need to look at that. Composite fonts now load as TvxPDCIDFont instead of being dropped, so pages with Type0 text will produce calls in the trace instead of nothing. That makes this tool useful for checking that work.

A test should pin down that --trace rejects 0, negative numbers, trailing junk and values above INT32_MAX, and that --stream still accepts 0. A page number past the end should give the "no page" message and exit 2. A known one-page fixture should give a stable trace that includes its annotation calls and exit 0.